The main window owns the whole radio connection itself: the poll timer, the busy flag, the controller, cancelling, and the disconnect on close. Radio handling is tangled up with the window's UI code. It should live in its own self-contained session that the window uses. Closing the window must behave exactly as before: stop polling, cancel stuck waits, and disconnect the radio.

Today closeEvent stops AutoCQ first, then stops radio_poll and the receive side, and requests a transmit stop if one is busy. While radio_busy or _tx_busy holds, it waits out CLOSE_GRACE. After the grace period it sets radio->cancel itself. Then it disconnects and resets radio directly. The radio workflow is moving into a RadioSession object that owns radio, radio_busy, radio_poll and the worker threads. So the window must reach that state through radio_session instead of through its own members. The session's cancel() stops the poll and sets the controller's cancel flag if a radio exists. Its close() stops the poll, then disconnects and resets the radio only if one is present.

I still stop radio_poll explicitly at the top so no poll starts during the grace wait. I also keep reading radio_busy to decide whether to defer the close. The grace path calls cancel() rather than touching the controller. Other callers need the same rewrite: the AutoCQ checks, and stop_workers_within and _stop_workers, which also join the session's workers. A test should pin down that closing while a poll is in flight defers until the grace period ends. After that, the stuck wait must be cancelled and the radio disconnected once.